The make-certificate command and the certificate-making code decide separately which names are allowed, and they disagree. A name with an underscore passes the command's own check and is then refused when the certificate is made. A name with a leading dot or hyphen is refused by the command but accepted when the library is called directly. There should be one rule, applied the same way on both paths, so a name is either accepted everywhere or rejected up front with a clear error.

In CtlArguments, ParseMakeCertificate accepts a name if the file's own IsAddressLiteral or IsHostName allows it. IsHostName strips a leading "*.", then requires a non-empty rest of at most 253 characters that does not start with '.' or '-' and contains only letters, digits, '-', '.' and '_'. The certificate code has its own private IsCertificateName with different rules. It allows no underscore. It does not check the first character, so ".foo" or "-foo" pass. It allows a '*' only at index 0, followed by '.', in a name longer than two characters, and it applies the 253 limit to the whole name. Each check's comment aims at the same goal, keeping a comma or other stray character out of the alternative names text, but the two copies have drifted apart. I want a single definition. I'll make IsCertificateName public in the certificate code, declared in common/TlsCertificate.h, using the command's rules. The command then calls it and drops its own copies, including its inet_pton use and the arpa/inet.h include.

The header needs the declaration. The certificate file needs algorithm for std::all_of, and the function has to leave the anonymous namespace. Other callers of the old function may now reject leading dots or hyphens, which probably needs a look. Tests should cover these cases across both entry points. Underscore names, IPv4 and IPv6 literals, and "*.example" should pass. A bare "*.", ".foo", "-foo", a comma and a name over 253 characters should be refused.